The GUI tests have two weaknesses. First, many of them cause error message boxes on purpose, such as a missing playlist, a script that cannot be read, or a value that is not a number. Nothing in the tests says which of these boxes are expected, so an unexpected error box could go unnoticed.

Second, several waits for playback or queued events use short fixed limits. Some of these are a few seconds, and one is a hand-rolled polling loop. On shared or busy machines they time out and give false failures. Each test should state the error boxes it expects, and waits should give up only after a generous limit.

In the Music tests, several cases deliberately provoke error boxes: a missing default playlist at start-up, and a playlist file that has gone away. The harness probably needs each test to announce these before they appear, so that any error box nobody announced can be treated as a fault. I'll announce them right before the action that causes them, as the other suites do. Where a case produces more than one box, I'll pass the count, as with the two boxes in the player window test or the three bad labels in the food outlets test.

The compressed-track test advances by polling `currentIndex()` in a loop of up to 500 steps of 10 ms. If the track never ends, the loop just falls through, and only the equality checks that follow fail, with no hint that the wait itself ran out. I'll replace it with `QTest::qWaitFor` on the index leaving 1, wrapped in `EXPECT_TRUE`, so a timeout shows up as a timeout. For the limit I'll use a shared patient constant in the common test header, set to a minute. A successful wait returns as soon as its condition holds, so the large limit costs nothing when things work. The same constant replaces the 2000 and 5000 ms limits in the Ogg player tests, rather than raising each literal separately.

The credits-music test is the awkward edge case. It points at an `a.ogg` that does not exist. Whether an error box appears depends on whether the player found its codec libraries, and an earlier test in the same process may have loaded them. So I'll expect the box only when `compressed.player()` exists and its state is not `NotInitialised`. The test should pass in either order of test execution.